The CLI tests check the exit code and the printed message as two separate assertions. When one fails, the report often leaves out the program's output, so a failure is hard to diagnose. I want each check to report both the status and the full output in one place, and I want the tests shorter.

In the texture CLI test, the bad-file case runs `Cli`, stores the result in `run`, then asserts `run.code == 1` and, separately, that the output contains "Invalid row count in grid component [sgColorMap]! Load aborted.". Only the find assertion streams `run.output`. If the exit code is wrong, nothing shows what the program printed. The other CLI test file repeats the same three-line pattern many times. I am moving the check into a shared helper, `test::Says(run, code, text)`. It returns a gtest AssertionResult whose failure message gives the actual exit code, the expected one, the missing text and the whole output.

With that helper, this test collapses to a single EXPECT_TRUE around the `Cli` call. The `run` variable is no longer needed after the first `ASSERT_EQ` check. The follow-up checks stay as they are: `b.inc` must not exist, and the temp folder is removed. The helper passes only when the code matches exactly and the text appears somewhere in the output. That keeps the behaviour the two old assertions pinned down.